The search for uncatalogued files, in both the window and the command-line tool, lists a folder through Qt. Files whose names are not valid UTF-8 are either dropped or misread. Such names come from a Latin-1 disk or from stray bytes. Today these files never show as uncatalogued and are not counted as analysed, yet no record can name them.

They should be listed and counted as uncatalogued, and matched by the pattern like any other file. They should be shown readably, with each bad byte written as \xNN, so the user can find them and rename them.

Today finder::listFiles hands the folder and pattern to QDir::entryList, and the window passes those names to finder::analyse. A name that does not decode as UTF-8 comes back through Qt's decoding. It probably never matches a file again and cannot be written out faithfully. These files fall out of both the count and the list. A record could never hold them anyway, because a target is text the letter files hold. So each one is always uncatalogued, and the only useful thing is to show it and let the user rename it.

I will read the directory at the byte level with opendir and readdir. I keep only regular files, checked with stat, whose names fail linefile::isUtf8, and return their full paths as QByteArray in byte order. I could feed them through analyse, but that takes QString names and would only search for text no letter can contain. Instead I add a find that runs analyse on listFiles, then adds the undecodable paths and counts them as analysed. It returns early if the user cancelled, so a cancelled run stays empty.

Pattern matching has to agree with listFiles. An empty pattern or "*.*" becomes "*", and matching ignores case. I read each name byte as Latin-1 for the wildcard test, so "*.jpg" still matches "résum\xE9.JPG". For display I decode the longest valid UTF-8 piece, up to four bytes, and escape any byte no valid piece starts with as uppercase \xNN. The window then needs these items to carry their bytes. Opening one goes through a percent-encoded file URL. Cataloguing one is refused with a message, and renaming starts from the shown form. The CLI must print them the same way.

The test should write raw byte names with fopen. It needs a pure Latin-1 name, a name of bytes only, and one mixing valid é with a bad \xE9, plus one ordinary file. Under "*.*" and "*.jpg" it checks the shown list and order, that analysed includes them, that uncatalogued holds only the normal file, and that the tool prints each shown name on its own line. It also checks that the tool's count says "N fichier(s) non répertorié(s)".